Saving something that writes several tables, such as recording a contract receipt, can collide with another user doing the same thing. On SQLite the transaction does not claim the write lock when it starts. It only meets the other writer partway through and then waits the connection's full lock wait, 30 seconds, before it fails. Writing transactions should take the lock when they begin and wait only a short, caller-chosen time. A collision should be reported as a lock conflict the program can recognise, and the connection's usual wait should come back afterwards. SQL Server 2000 should behave the same way.

Today `db::Transaction` takes a connection, rolls back unless `commit()` is called, and that is all. On SQLite a plain deferred begin lets the transaction read first and ask for the write lock only at its first write. By then another session may hold it, and the wait is whatever `busy_timeout` the connection carries. In this suite that is 30000 ms, the value I expect `m_conn.lockWait()` to report. A user saving a receipt can sit frozen for half a minute. The failure that follows also looks like any other database error, so the caller cannot tell "someone else is saving" apart from a real fault.

The fix belongs in the dialect and the transaction, not in each caller. I want a `Transaction` constructor that takes a `std::chrono::milliseconds` wait. The dialect gains three things. `beginWriting()` gives the statement that opens a transaction holding the write lock from its start: "BEGIN IMMEDIATE" on SQLite, and an empty string on SQL Server 2000, where the driver's own begin is enough. `setLockWait(ms)` gives the session statement for the wait. `isLockConflict(DbError)` classifies a failure. I could instead have callers run `PRAGMA busy_timeout` themselves around their work. But then every caller has to put the old value back on every path, exceptions included, and the SQL Server spelling would leak into business code. Tying the setting to the transaction's lifetime means the destructor restores it whether the transaction commits or rolls back.

The restore is the edge case that matters most. If `BEGIN IMMEDIATE` itself fails because another session holds the lock, the constructor throws. The wait must still go back to the connection's own value, so `PRAGMA busy_timeout` has to read 30000 again after the catch. On SQL Server the server's default is no timeout, so the closing statement is "SET LOCK_TIMEOUT -1". `setLockWait(-1)` must therefore pass -1 through unchanged rather than clamping it. Classification must look at every code the error carries, not only the first. SQL Server often reports 3621 alongside 1222, which is probably the lock timeout itself, and deadlock 1205 also counts as a conflict. SQLite's 5 and 6 count on SQLite only. The same numbers must not count on the other dialect, and an error with no codes is never a conflict.

For SQLite I test against the real engine with a second `db::Connection` on the same file. While it holds `BEGIN IMMEDIATE` plus an insert, a 50 ms transaction must throw a conflict, and the wait must be back to `ownWait`. Then I test the other direction. Inside my transaction `busy_timeout` reads 50, and the other session with a zero wait cannot begin immediately. After commit it can, and exactly one row is stored.

For SQL Server I use `openTraceOnly` with a trace list. The whole exchange for a begin and commit should be just the two SET LOCK_TIMEOUT statements, sent direct. No begin statement should appear, and commit probably goes through the driver rather than as text. `QSqlQuery` is needed in the test for the raw second session.

Elsewhere, probably the contract receipt recording code opens its transaction with a short wait and turns `isLockConflict` into a message telling the user another user is recording. Its tests cover one recording blocking another and a waiter that succeeds once the holder ends. `Connection::lockWait()` has to exist and return the configured wait so the restore has something to go back to.